The scene without effects is lit the wrong colour. The light node always has full red, and each configured channel lands one place later than it should. The light should show the configured colour, matching the shadow light, so both render modes agree.

Today lightNodeColour's own comment admits the fault. It builds the colour as (1.0, red, green, blue), but the engine reads that as red, green, blue, alpha. Red is therefore pinned at 1.0, the configured red becomes green, green becomes blue, and blue ends up in alpha. This probably comes from writing alpha first. Only the lit scene without effects uses this colour, which is why the shadowed mode looks right. Rather than invent a second conversion, I'll have the node take the shadow light's channels, the 0..255 settings truncated per channel and then scaled to 0..1, with alpha fixed at 1. That keeps the two paths from drifting apart.

The header comments need rewriting to state this. createLight also needs a note on what it provides: a light that is constant over distance, its marker, and the ambient light from the configured ambient. The function body itself has to change to match, so it still needs a look. A test should give distinct values per channel, such as pure blue or (10, 128, 255). It should check that the node's red, green and blue equal the shadow light's channels divided by 255, that alpha is 1, and that red is no longer forced to 1.